When a run starts, the output file opens and the earlier report is emptied at once. If the run then fails, the user is left with a partial or empty file. This can happen with a line Shift_JIS cannot hold, an abandoned run, or a full disk. The earlier report should stay untouched until the new report is complete, and then be replaced in one step. A failed or abandoned run should leave it as it was, with no stray files in the folder. Problems such as an empty name, a read-only report or a folder without write permission should be reported when the file is opened, before any work is done.

Today OutputFile::Open truncates the target straight away, and the existing test OpeningEmptiesAnEarlierFile pins that down. WriteLine encodes to Shift_JIS with CR LF and can fail, for example on an emoji. Flush can fail with "ディスクの空き容量が足りません" on /dev/full, and Close reports whether everything went through. So the earlier report is gone before the first line of the new one is known to be good. Any later failure leaves the user with neither report. The only open-time checks covered are a missing folder and a folder with the same name.

I want the new lines to go somewhere other than the target until the caller says the report is finished. Replacing Close with Commit makes that step explicit. Anything short of a successful Commit leaves the earlier file alone: calling Discard, letting the object be destroyed, or an earlier write failure. One option is to keep the whole report in memory and write it at the end. But then a full disk would only show up at the very end, and the earlier file would again be half-written if that final write failed. Writing to a temporary file in the same folder and renaming it over the target keeps the swap to one step. Flush then only touches the temporary file. So after 23 lines and a Flush, the target must still read exactly as the earlier report.

The temporary file must not outlive the object. On Discard, on destruction without a commit, and on a failed commit, it has to be removed. The tests count the entries in the folder and expect exactly one. Once a write has failed, later WriteLine and Commit calls must keep failing, and the first reason must stay in Error().

Moving failures to Open brings some edge cases. An empty name gets its own message, "ファイル名が空です". A read-only report needs an explicit check, because a rename over it would probably succeed as long as the folder is writable, silently ignoring the file's mode. A folder without write permission should fail when the temporary file is created, and both cases map to "書き込みの権限がありません". Root bypasses these permission bits, so those tests skip under geteuid() == 0. /dev/full is a character device, and renaming over it would be wrong. Special files like it are written directly, and the test checks it is still a character device afterwards. There, the full-disk error still appears at Flush and is still reported by Commit.

Callers that used Close need to switch to Commit. The bay model test helper is one of them, and the rest of the project still needs a look for other uses, including paths that should deliberately discard. Wherever a run aborts midway, not committing is now what keeps the old report. I will check that no caller relies on the file being empty right after Open.

The tests should pin down several things. Shift_JIS with CR LF output is unchanged. The earlier report survives until the commit, and the committed file has all 24 lines in order. The table of abandon cases leaves both the earlier bytes and the file count intact. The table of open-time failures gives each message, reports IsOpen false, and fails both WriteLine and Commit. After restoring the folder's mode, every one of those cases must leave the earlier report byte for byte.